When a workstation registers a settings letter, the name of the installation that holds it is stored as a full sentence in that workstation's language. A user on an English screen who is refused a letter that a French screen registered sees the holder described in French inside an English message. The holder should always be described in the reader's own language. Letters that earlier versions registered as French or English sentences should be described that way too.

Today `cette_installation()` builds `nom` as a finished sentence with `texte_local`, naming the user, the host name and the native-separator path of the settings file. That same string goes into the letters table as the holder. `message_tenue` and `liberer_lettre_dossier` then pass it unchanged into refusal messages. So the language is fixed at write time, in the registering workstation's language, and not at read time. I'd rather store the parts as data and word them when a message is built. The stored form will be user@computer:settings, with the user and computer percent-encoded so that a name containing '@' or ':' comes back whole. `detenteur_garde` produces that form and `texte_detenteur` words it. Tables already hold old sentences in either language. Translating them blindly would fail, so `texte_detenteur` also recognises both sentence shapes, including one without the settings part, and returns any other text unchanged.

In this file, `nom` gets its value from `detenteur_garde`, and every place that shows it to the user wraps it in `texte_detenteur`. The server-side `detenteur_dit` needs the same wrapping, and `PosteServeur::nom` needs its comment updated. Tests should cover several cases in both languages: round-tripping names that contain the separators, reading old French and English sentences, and passing arbitrary text through. One more test should register a letter in French and check that the refusal read in English is entirely English.